In the designer's property inspector, picture properties cannot be edited. A picture stored as bytes, or as the name of a picture file, shows up as an ordinary or unsupported value. Users need to load an image from disk for the first kind, and to type or browse for a file name for the second. Without that, pictures cannot be set up in a report design.

Row kinds now recognise picture data: a QByteArray property named in a "ppPictures" class info, and a QString named in "ppPictureFiles". The delegate's createEditor still has no case for either. The byte-array Picture row cannot be typed, so it should reuse the EllipsisEditor path already shared by StringList and Font. Its button leads to the editing side's file chooser, which reads the file's bytes and reports an unreadable file as an error. PictureFile differs because a path is plain text that people will often type or paste. So I'll give it a frameless QLineEdit with a trailing QAction showing the standard open-folder icon. The action's object name is "choosePictureFile" so tests can find and trigger it.

When the action fires, the row dialog must not race the open editor. The editor's uncommitted text is dropped by emitting closeEditor with RevertModelCache, and only then is editing->OpenRowDialog(row) called. A cancelled dialog leaves the value unchanged, and a chosen path comes back through the module-folder mapping. A test should check four things: the PictureFile editor is a line edit carrying that action, triggering it closes the editor, typed text still commits as a string, and a Picture row gets the ellipsis editor.